When a module's factory throws an exception that is not one of our error codes, the run ends, but a diagnostics file kept to FATAL entries does not say why. The library's message should be recorded as a FATAL entry. Then someone reading only the fatal-level diagnostics can see what ended the run.

BuildModule already turns a factory's failure into an ErrorCode and leaves the slot as it was, as the existing ModuleBuilder test shows. What reaches the diagnostics for a plain std::exception, like a runtime_error, is the question. If its text is written below FATAL, or not at all, a MessageStream opened at kFatal drops it. The file then holds only the generic closing lines, and not the cause. So the foreign exception's what() has to be reported as a FATAL entry, worded "unexpected exception: " followed by the message, before the ErrorCode is thrown. The caller keeps seeing a code, and its exit path stays as it is.

The test builds a MessageStream at kFatal into a temporary diag.xml with a string stream as console. It passes the stream through the options' messages, and makes the factory throw a runtime_error. It expects an ErrorCode and then checks that the file holds a level-0 line with that description. The stream must be destroyed before the file is read, so it flushes, which is why it sits in its own scope. The test needs the temp-dir and file-reading helpers from the shared test support header, and sstream for the console.